Starting a node inquiry or a combined discovery wipes every known node except the root, and an LQI discovery marks every node inactive. If the walk is cancelled, times out or gets an error answer, devices that are still there vanish or stay flagged inactive. Their endpoints are lost, and so are their REST folders under wsnnodes. A walk should keep what it already knew. Only a walk that finished cleanly should drop nodes it neither reached nor heard from. Also, combined discovery's fixed 10 s limit is too short on larger networks.

Today `startInquiry` and `superDiscovery` call `clearAllButRoot()` on the database before asking the root anything, and the LQI start loops over `getNodeDict()` setting every node inactive. On the REST side, `nodeInquiryAttach` clears the wsnnodes folders up front. That is fine when a walk runs to the end. But a cancel, a timeout or an error answer leaves the database and the REST tree emptier than the network really is. Nodes that announced themselves through another path during the walk can also be lost or misreported, and every kept node loses its endpoint list along with it.

I want one object per walk that owns this bookkeeping, a `WalkRecord` with `begin`, `reach`, `markIncomplete` and `end`. For a tree walk, `begin` no longer clears anything. It probably snapshots the known addresses and the time. `reach` records each address asked. It returns true only the first time, so the agent can use it to avoid asking a node twice. `end(db, lastAnswer, log)` drops a node only when three things hold: the walk ended on its last answer, nothing marked it incomplete, and the node was known at the start but was neither reached nor heard from since. "Heard from" probably means its keep-alive stamp is at or after the walk's start. Nodes learnt during the walk were not in the snapshot, so they stay. For a neighbours walk, `begin` does the marking inactive. An `end` without the last answer gives the unreached nodes their active flag back. After a complete LQI walk, unreached nodes stay inactive. I prefer this to sprinkling conditionals through each callback. The three procedures share the same rule, and `cancelWalk` can just be handed the record to end.

Combined discovery sends requests as it learns nodes, and they are paced. A flat 10 s can't cover a larger network. I'll add a `WalkDeadline` built from a base and the current pacing. Its `add(n)` counts requests and returns whole seconds, rounded up and never below 1. The operation starts with the root's three requests. As nodes are learnt, the agent adds three more each and calls a new `AgentOperation::rearm`. `rearm` kills the old timer and sets a fresh one, so a late expiry of the old timer ends nothing. It returns false if the operation is not running or the timer thread refuses.

On the REST side, `nodeInquiryAttach` stops clearing wsnnodes. When a walk ends, the end-of-procedure notification and the services-list response both call `pruneNodeFoldersLater`. On the tree thread, that removes folders whose name matches neither the short nor the IEEE address of the node the database holds under the folder's data. It also runs `forgetResources` on them so no listener keeps a dangling handback.

Edge cases to watch. The root is always kept; 0x0000 is reached first. A node reached twice must not be asked twice. A node whose keep-alive arrives mid-walk must survive even though the walk never reached it. A node that appears mid-walk from someone else must survive. The inquiry end path that finishes on the list answer also has to end the record, and I should check that every other end path does too: cancel, timeout and error.

The tests pin this down with three cases in one loop: ended early, complete but with an error answer, and complete. Each sets up nodes that are reached, unheard, heard mid-walk and learnt mid-walk. Only the complete case loses the unheard node. When that node is kept, its endpoint list still reads {1}. The LQI test checks that nodes go inactive at begin and get their flag back only when the walk ended early. For the deadline: 10 s plus 3 × 300 ms gives 11. After 10 more requests it gives 14. A zero deadline still yields 1.